Station, region and hypocentre files are written with "%g", which keeps only six significant digits, so a saved station longitude of 158.1308 comes back as 158.131, about 14 m away. The readers also accept any number that parses: a latitude beyond the pole, or a P velocity of 6000 km/s from metres typed for kilometres, goes into the calculation without a word. Saved values should read back exactly. Out-of-range numbers should be refused with a message that gives the field and the allowed range. A magnitude below 0.1 should be reported, as one above 9 already is.

Today every floating-point value is written as "%g". Six significant digits are too few for coordinates in degrees, and the round-trip test only passes because it compares against the already rounded 55.1235 and -158.988. On the reading side, values are checked to be whole numbers through ParseWholeDouble, but never checked for sense. The only bounds are on the magnitude: above 9 it is cut to 9.0 and the cut is reported through `warn`, while below 0.1 it is quietly raised to 0.1.

For writing, "%.17g" would be the obvious fix, but it produces noise. A float like 1.73, once widened to double, prints as a long string of digits. I want the shortest text that reads back as the same value of the field's own type, so a float is written as a float: "1.73", not the widened double's digits. The project probably already has a helper for this, ShortestText, which I'll use in the save code. I'll update the header comment to describe this.

For reading, the choice is between clamping and refusing. Clamping suits the magnitude, which is a scale with ends. A latitude of 190 or a velocity of 6000 is a slip of the hand, and any clamped value would be wrong too. So I add a new Refusal::Range. A ValueLimits describes the range: a low and high bound, a flag when the low bound itself is excluded, and a unit in Russian and a neutral one. LoadFailure carries these limits so DescribeFailure can name the range.

The limits are: latitude -90 to 90 and longitude -180 to 180 degrees. Station altitude is -15000 to 9000 m, hypocentre altitude -1000000 to 9000 m. PVelocity must be above 0 and at most 20 km/s, and VelocityRatio 1 to 100. PVelocity is the one open bound, since zero is unusable. A missing attribute takes its default, and that default can itself fall outside the range, for example a zero PVelocity. For that case LoadFailure needs an `absent` flag so the message says the value is missing rather than quoting empty text. The ends of a range are printed in fixed notation, so the message reads -1000000 and not -1e+06. A refused file still leaves the record unchanged. The magnitude below 0.1 now goes through `warn` like the one above 9.

Tests should pin down the following. Station values round-trip exactly, e.g. 55.1234567 and -158.98765432. A region of 6 and 1.73f is written as "6" and "1.73". The magnitude messages are checked word for word for 12.5 and -7. Each message is shown once, and a second read through Calculate adds nothing. Each range refusal is checked at and just past its bounds, including the excluded zero velocity and a missing attribute. One dialog test expects the default-written magnitude to be 0.1 rather than 0, and I need to check where that default comes from.